Loading an .xls file with many formula cells is slow. Each cell's formula is decoded to text and compiled from scratch, even when whole columns repeat the same formula pattern row after row. Loading should reuse the work already done for a repeated pattern. The result must be identical to the current behaviour: every cell shows the same edit text and value as if its own formula had been typed, references to other sheets and mixed absolute/relative forms stay correct, and the loaded formulas stay live and recalculate when their inputs change.

Today, OnFormula decodes every FORMULA record's tokens to text with FormulaText and passes that text to SetCell, which compiles it. Cells whose first token is ptgExp are also recorded in sharedCells_, to wait for their shared or array formula. A sheet where thousands of rows hold the same pattern pays for text building and compilation at every cell. The cells differ only in their row, and relative references are really the same distances.

I plan to build a key from the file tokens, relative to the cell's row and column, with FormulaReuseKey. The first cell with a given key goes the full way. After it compiles, I keep its compiled tokens from FormulaCache()->FormulaTokenBytes. Later cells with the same key get those tokens through PasteFormula with zero offset, because the compiled form already stores relative references as distances. Matching on the decoded text would not work, since the text differs in every row. The shared-formula path does not help either, because many files never use SHRFMLA. ptgExp cells keep their current route. Splitting SetCell into the style step and SetCellText lets the new path apply the XF once and still reuse the existing text handling.

There are several edge cases. If there is no formula cache, the key is empty and the old path runs. If the paste does not return Pasted, the cell falls back to text compilation. A formula with an unknown function is not remembered. A formula that ended up as text, such as one containing "#REF!" or one that did not compile, is skipped by checking for kCellFormula and a non-null Formula. Tokens with a zero count are skipped too. To bound memory, the pattern map is cleared once it holds kMaxCompiledPatterns entries.

The test has to pin down that reuse is invisible. It builds forty rows of patterns: fully relative, absolute column, absolute row, a growing SUM area, a reference to another sheet, IF with string literals, a reference to the row above with a different first row, and a distance that changes from row to row. It saves and reloads the book and asserts that every cell is a formula whose Edit and Display match the original. Then it changes A1 and checks that three different patterns recalculate from it.